The date arithmetic (encoding, decoding, weekdays) cannot be compiled outside Windows, because one source file pulls in windows.h just for the "today" and "now" functions. Code that only needs calendar maths should be able to use it in a native build, not copy its own date algorithm.

Right now this file includes windows.h and defines Date() and Now() through GetLocalTime and SYSTEMTIME. Everything else in it (EncodeDate, EncodeTime, DecodeDate, DayOfTheWeek) is plain arithmetic on TDateTime. The Win32 dependency is therefore only the clock, yet it ties the whole unit to Windows. That is probably why the search-statement code keeps its own day-number bounds and civil-date routine instead of calling DecodeDate. I take Date() and Now() and the include out of this file. The header keeps declaring them, with a note that they exist only in the Windows build. Their definitions have to go into a Windows-only source, and I still need to wire that into the build. I prefer this to wrapping them in #ifdef _WIN32 here, because it keeps the arithmetic unit free of platform conditionals.

With the arithmetic portable, the search-statement code can drop its private CivilDate and use EncodeDate(1,1,1) and EncodeDate(9999,12,31) as its bounds. The "today" test needs a _WIN32 guard. The DecodeDate test should check every day against a calendar counted independently, across leap days and century years from 1800 on, so the shared decoder is trusted in both directions.